The Extract Curve dialog is built when the main window is constructed, even though many sessions never open it. That adds to startup time for a window nobody asked for. The dialog should be created only the first time it is needed, as the About box and colour dialog already are. Its behaviour once opened should stay the same.

Right now the MainWindow constructor always builds m_extractionDialog, and connectSession wires its previewChanged signal to the picture view. I want to move both into an accessor that creates the dialog on first use and connects the preview signal at that moment. showExtraction and the picture press and release handlers in Extraction mode should go through this accessor and no longer use the member directly. The destructor deletes m_extractionDialog, and deleting a null pointer is harmless, so it can stay. The refusal path in showExtraction returns before the accessor runs, so an uncalibrated image never causes the dialog to be built.

The extraction tests assume the dialog already exists. Their helper looks it up with find and then checks isVisible on it. Once the dialog is lazy, a test that never opened it, such as refusedWithoutCalibration, would look up a window that is not there. The test around accepting the dialog also checks that it is hidden. So I need a check that counts a dialog as shown only when it exists and is visible, using findChild on the main window so that a missing dialog is allowed. That check should pin down that a refused extraction leaves no visible dialog and that accepting the dialog hides it.